The object that looks up fixed points along an alignment has no test describing its behaviour. It computes no points at all: it always answers 0 and only reports, through the shared error cell, whether an alignment was passed in. Callers may read that cell, so this contract should be written down in a test. That way any later change to it is deliberate.

As I read it, CqGetFixPoints::GetFixPoints does no real work. It returns 0 whatever arguments it gets. It writes -1 to the WINQDS00_ErrCode cell when the alignment pointer is null and 1 when one is given, overwriting whatever was there. It leaves the point list empty, and it keeps the class type of its HovedObjekt base. I'd rather pin this with a test than expand the object, because the task is to record current behaviour. I'll put the test next to the existing geometry tests in this file and add includes for base/WinQds.h, geometry/CqPolyLine.h and the local CqGetFixPoints.h. That local include probably needs a look at the test target's include path.

The test should seed the error cell with 7 first, so I can tell an overwrite apart from a value that was never touched. Reading with -9999 apparently just returns the current value, though I should confirm that. In the second call I'll pass a null point list along with a real alignment, to show the list is never dereferenced. The earlier list must still report Antall() of 0. Comparing KlasseType() with a plain HovedObjekt checks that no distinct type is registered.